Several problems with how the program keeps data are never shown to the operator. A data file can be opened and read with lines that its seal never announced, or with a line torn by a crash. The pending-record journal on disk can hold lines that were changed or do not look like a record. Losses noted for a data file do not go into its archive copy. The operator should learn what was found and what was left out. Archived files should carry their own loss notes.

Right now the header's OpenDataFile returns only a bool. Whatever it finds in the file while taking it up is never told to anyone. LoadPendingRecords returns nothing, so any journal line with a bad check or an odd shape is either taken or dropped without a word. LostInFlightOf reads only the program-folder journal, which is keyed by the file's path, so an archive copy has no way to get its losses back.

I'll keep OpenDataFile's signature and add TakeDataFileNotices. It returns the notices from the last open and empties them, so the transfer code can pick them up into its notes without every caller of OpenDataFile changing. LoadPendingRecords will return a QString: it stays empty when every line was taken, and otherwise names the lines it refused, each of which must match its check and be formatted as the program writes a record. The main form shows that text once on a deferred timer so it does not block start-up. For archives, I'll add the ArchiveLostName constant and WriteLostInFlight. That way ArchivePile can write a "lost.csv" next to the copied file, and LostInFlightOf will read it whenever the folder has a manifest.

Edge cases: notices must not leak from one open into the next, which is why taking them also clears them. If the pending text is empty, nothing is shown. When there are no losses, no archive journal is written. Tests should check these points. A torn final line and a line missing from the seal both produce notices. A journal line with a wrong check is refused and named. Losses written to an archive folder are read back through LostInFlightOf.